The History settings tab still talks as if it only runs on a Mac: its footnote says history stays on "this Mac". None of its visible text can be translated either, because every label, button, tooltip and confirmation message is fixed Japanese text. We want the app to run on other desktops and to be localizable. This tab should describe storage in platform-neutral terms, and all of its user-facing text should go through the app's translation catalog like the other settings and alert windows. The Japanese wording and the widget behaviour should otherwise stay the same.

Right now HistoryTab builds every user-visible string with QStringLiteral. That covers the caption under the history section, the " 件" suffix on the history limit choices, the row label "覚えておく件数", the clear button, the excluded-apps section title and its long explanation, the add/remove tooltips passed to symbolButton, the restore-defaults button, and the whole confirmClear message box. A translator lookup never sees these, and lupdate never extracts them, so the tab cannot be localized. The caption also says "この Mac", which is simply wrong once the app runs elsewhere.

I'll change only the displayed text to QCoreApplication::translate with the context "Vantrel". I'm keeping the Japanese source strings as the keys, so with no translator installed the UI reads exactly as before, apart from the Mac wording. That caption becomes "このコンピュータ". Object names such as historyLimit, clearHistory, addApp, removeApp, restoreDefaults, confirmClear and cancelClear stay QStringLiteral. They are identifiers for lookup and styling, not text, and tests probably find widgets by them. The window title still comes from AppInfo::name().

Using tr() would be the obvious alternative, since HistoryTab is a widget. But tr() would file these strings under a per-class context. The sibling pieces being reworked at the same time all use the single "Vantrel" context: GeneralTab, the move alerts, and the onboarding view. One shared context means one flat catalog. Identical source strings like " 件", which appears in both GeneralTab and here, then get one translation instead of two that can drift apart. It also works the same in code that isn't a QObject, such as the move-alert helper. Calling QCoreApplication::translate directly needs the QCoreApplication include here.

A few details need care. The excluded-apps explanation is written as two adjacent string literals. They concatenate at compile time into one argument, so the key is the full sentence, which is what a translator should see. The " 件" suffix is appended after QString::number(n), so the word order is fixed: a language wanting the unit first can't express that. I'm keeping the existing structure for now, in step with GeneralTab, but it is worth noting for translators. The Cancel button is a standard QMessageBox::Cancel whose text is overridden explicitly. Without that override Qt would show its own string, so the override must also go through translate. Destructive palettes, default/escape buttons and WA_DeleteOnClose are untouched.

Beyond this file, the other windows are converted in the same style. The Mac-specific wording elsewhere changes too: ⌘V becomes Ctrl+V, and the System Settings login-item hint becomes a desktop autostart hint. Whatever drives lupdate and holds the .ts catalog still needs a look, to make sure these sources are scanned and the "Vantrel" context is loaded at startup.

A test should check that, with no translator installed, the widgets found by object name still carry the Japanese source text. The clear button should read "履歴をすべて消去…", and the confirmation should show "履歴をすべて消去しますか？" with "元に戻せません。", "消去" and "キャンセル". The history caption should no longer mention Mac. The history limit items should still read the number followed by " 件" and carry the qint64 value as item data. Ideally, installing a small test translator for the "Vantrel" context should change these labels, which proves they really go through the catalog.